When a picture decoded ahead of time is taken whole, it can come out as stored rather than upright. When the decoder handed the corner over, it may have left the whole image unturned, so the viewer shows it sideways. A picture taken whole should always be upright, and a guess that never had a hand-off should come back exactly as decoded.

ReadAhead runs a decode function for each guess. When a pane size is known, it gives that function a JpegCornerHandOff so the corner can be shown early. A decoder working that way probably leaves the whole image in stored orientation and reports the turn on the hand-off instead of rotating it. As far as I can tell, take() returns the future's image unchanged, so that turn is lost. The fix is to have take() apply the turn the hand-off recorded, through orientedImage, before returning. Rotating inside every decoder would cost the speed the hand-off exists to gain, and the turn is already known at take time.

The edge case is a guess with no hand-off. That happens when ReadAhead is built without a size provider, or while the pane has no size. There the corner is null, the decoder turned nothing, and take() must return the image as decoded. Turning it would flip an already upright picture.

The test should pin both cases with a small asymmetric image and turn 6, so a wrong rotation shows.